Opening a database that the engine refuses as shut down, or upgrading one that other programs still hold, always gives up after a fixed number of seconds. Some callers need to wait without a limit until the user cancels, while others keep the bounded give-up. The caller should be able to choose which.

Right now openWhenOnline works out a giveUp time of now plus SHUTDOWN_WAIT_SECONDS and throws DbError with shutDownTextAsFound once that time has passed. upgradeSchemaAlone runs its own start-plus-seconds checks for UPGRADE_WAIT_SECONDS and SHUTDOWN_WAIT_SECONDS, and it calls openWhenOnline again inside its loop. That makes three places that compute the same deadline, and none of them can be told to wait without a limit. I will pass an OpenWaits value through both functions and put the check in one place, waitedOut(waits, start, boundSeconds). It returns true only for Bounded once the bound has been reached, and never for an unbounded wait. That is better than a magic "infinite" seconds value, and the calls stay short. A cancel still ends an unbounded wait through EVersion.

I also have to thread waits through the calls to openWhenOnline inside upgradeSchemaAlone, update the header comments to say "or as waits says", and probably look at every other caller of these functions. A test should show that a bounded wait still gives up with the shut-down text and that an unbounded one keeps waiting past the bound until the user cancels.